Pressing Escape or the close button on the progress sheet currently closes the window while its work keeps running. I want both to act like the sheet's Cancel button, including its confirmation question, and to do nothing when the sheet offers no Cancel or is already cancelled. The sheet must stay visible until its owner hides it at the end of the work.

Today the controller's window is a plain QDialog. Escape and the title-bar close go through the dialog's default reject/close handling, and the window disappears while the worker is still busy. The event filter stops the bar's animation on QEvent::Close, so a user close also stops the animation on a sheet that is still working. My plan is to subclass the dialog and override reject() so it calls a new controller method, cancelFromWindow(). That method calls cancelClick() only when the Cancel button is visible and enabled, the sheet is not cancelled already, and no confirmation is pausing the worker. Routing through cancelClick() keeps the question and the notification in one place. Because the override never calls QDialog::reject() and never hides the window, the sheet always stays up.

Since a user close no longer ends the window, windowWillClose() should run on a non-spontaneous Hide instead. Minimising the parent produces a spontaneous hide, and that must not count. Tests should cover Escape and close, each confirmed and declined, plus the no-Cancel and already-cancelled cases. In every case they should check whether the question was asked, the cancel flag, the notification count, that the window is still visible, and whether the bar is still animating. The existing animation test should switch to hide().